When every server slot fails, the "try again?" question gives no reason, so the user cannot tell why the send or test failed. The question should name each slot, its address and port, and what happened, such as a refused connection, no answer in time, or an answer that is not from the SMS service. That gives the user enough to act on.

Today MSMS::TryAgainQuestion() takes no arguments, so the question is the same fixed text whether a server refused, stayed silent or answered with something else. In the connection test, two refusals and a third unusable slot lead to one generic prompt under the "Send Error" title. I want the question built from one line per failed slot, such as "Server 1 (127.0.0.1:port) refused the connection." Other outcomes need their own wording: "did not answer within 0.3 seconds" for a silent login, "answered, but not as the SMS service:" followed by what came back, and a close before any answer appended to the existing box text. Keeping one question with a per-slot list keeps the single prompt that asks the user once.

This test should check that the question lists exactly servers 1 and 2 with their real ports, in order. The third slot is probably the unusable one, so it should not be named; that rule needs a look in the code that collects the reasons. The title stays "Send Error". The replies, batch, endings and test-connection tests need matching updates.